Copying a classified text element should keep its classification and position without side effects. Today, reading a date decides the statement's date order as a side effect. One day-first date such as 15/01/2017 switches the confirmed order and asks for a rescan. Because of this, every copy of a text element has to retell its classification, or the order counts and the refusal trace come out wrong. The statement's order should instead be decided once, from all its dates. Copying an element should then tell the trace nothing again and leave the date order alone.

Right now each date conversion feeds a running tally. ConvertDate confirms an order (ConfirmedDateFormat), RescanNeeded reports that a day-first date was seen, and SetConfirmedAsPreferredDateFormat switches the reading order. The order therefore depends on which questions were asked and how many times. That is why TTextElement carries RetellClassification: a copy has to replay what classifying told, or the tally drifts. The current test makes this plain. Under M/D/Y, one month-first and one day-first element tie and keep m/d/y. A retelling copy then tips the order to d/m/y and doubles the refusal lines. That coupling is the problem, because copying a value should not vote on anything.

I could keep the tally and try to count copies correctly, but that leaves the order sensitive to how often code happens to classify. It is cleaner to decide the order once per statement from all its dates, and to have reading a date only answer what order the text itself shows. With no per-question state, a copy has nothing to retell, so RetellClassification and its callers go. The confirmed-order and rescan accessors probably go too, and the date helper tests check the order a text shows directly instead of an "untouched" marker. Other callers of the removed calls still need a look.

The test keeps the copy loop over the day-first date, the refused date, the refused amount and the word. It checks that each copy's type matches its original and that Top and Width carry over. The day-first copy must still be a date under a month-first preference, since 15 cannot be a month. It also checks that PreferredDateFormat stays m/d/y and that the trace equals what classifying said once. The month-first element and the tie check no longer mean anything, so they drop out.